The parameter search's text module holds too much. Next to the result line, which katalog search also prints, it carries everything that belongs only to the search window: the status-line texts, the two messages (fragment too short, result limit reached) and the result limit of 5000. Because of this, anything that needs only the result line also pulls in window-only wording. Likewise, the record-texts module holds Find's "not found" message and the error-box title. Each text should sit with the only code that uses it. The wording and behaviour users see must not change.

Right now SearchTexts declares resultLine alongside ResultLimit, initialStatus, scanStartedStatus, scanRunningStatus, scanFinishedStatus, fragmentTooShortMessage and resultLimitMessage. Its header comment describes it as the texts of the parameter search as a whole. In practice only resultLine has a second user, katalog search, and everything else is consumed by frmAdvSrch alone. Record texts has the same mix: notFoundMessage and ErrorTitle sit in recordtexts.h, yet notFoundMessage is only Find's message, and ErrorTitle is the title of the program's error box, whose header includes recordtexts.h just to get that constant.

I will split the window texts into their own header, searchwindowtexts.h, under a SearchWindowTexts namespace. It takes ResultLimit, the four status functions and the two messages, and SearchTexts keeps resultLine with a comment saying who uses it. Another option is a nested namespace or a class inside searchtexts.h, but that still drags the window wording into every file that only wants the result line, and that dependency is exactly what I want gone. ErrorTitle moves into the error-box header itself, which can then drop its include of recordtexts.h. notFoundMessage becomes a file-local function beside Find's code, placed near boxAccessibleName. Its comment says the wanted text is "as typed and upper-cased", which describes the text Find compares against.

The callers in frmAdvSrch then switch over. buildLayout builds the StatusBar from initialStatus. plcAdvSrchExec_Click uses the fragment message, the started and finished statuses, and the limit comparison `lstResult->count() < ResultLimit` with its message. addResult uses scanRunningStatus and also calls SearchTexts::resultLine, so that file includes both headers. plcNewSearch_Click resets to initialStatus. The comparison, the qint16 casts and the order of repaints stay exactly as they are. Only the qualifying namespace changes.

Edge cases are few because no wording moves or changes, and the function bodies should move as they are. I still need to check the rest of the project for any other user of these names, such as katalog search or other tests that might call a status function or ResultLimit, and for anything that relied on reaching ErrorTitle through recordtexts.h. The build files also need the new source listed if the definitions get their own .cpp.

The window test file has to include searchwindowtexts.h and qualify its expectations against SearchWindowTexts. That covers the initial state (status text read-only with an arrow cursor), the finished status after a scan, the paint log of started and running statuses during two consecutive searches, and the reset after a new search. It keeps resultLine from SearchTexts for the list items. Some QCOMPARE calls get rewrapped because the longer name pushes past the line width. The record-texts test loses its notFoundMessage case, ErrorTitle assertion included, since that function is no longer in the module's interface.

The tests should still pin down that the window's status line shows these texts at each stage. They should also confirm that the result list is still built from SearchTexts::resultLine. Because the tests compare against the same functions the window calls, they show where the text comes from rather than the exact wording. The not-found wording ("Tranzystor … nie został odnaleziony!", with a trailing blank kept and an empty designation allowed) loses its direct unit test. It should probably be covered through Find's window tests, and I need to check whether those already assert the message and the "Błąd!" title.